Exporting an animation as a PNG series is slower than it needs to be. Each frame file is saved with the full atomic save, which syncs the containing folder after every rename, so a long export pays one folder sync per frame. The export should keep the same guarantee: each target is either its old file or the complete new one, never a partial one. The renames only need to become durable once, at the end of the series, rather than after each file. Single-file saves must behave exactly as they do today.

Today saveFileAtomically resolves the target, writes and syncs a temporary file, renames it over the target, and then calls syncFolder on the target's folder. savePng in the frame exporter calls it for every frame, so exportFramesPng syncs the same folder once per file. The file data is already synced before each rename. What the per-file folder sync adds is only durability of that one rename, and one sync after the last rename covers all of them.

I plan to move the body into an internal saveReplacing that takes a flag for whether to sync the folder. saveFileAtomically passes true. A new saveFileInSeries for plain bytes passes false, and a new syncFolderOf resolves the target the same way and syncs its folder. Adding a defaulted parameter to the public function would also work, but that exposes a footgun to every caller. Named entry points make the contract explicit in the header. In the exporter, savePng gets a Saving mode, and after queue.finish() I sync the folder of the first written file, only when something was written. All frames go to one folder, so one sync covers them. If the target can't be resolved, syncFolderOf falls back to the path's own folder rather than doing nothing.

The save test should cover both paths. I'll loop the existing test over the two save modes: each content replaces the file whole, only "doc" remains in the folder afterwards, the 0640 permissions are kept, and syncFolderOf is called after the series run.